The play check harness can't exercise several paths we need to watch. It can't make the device be destroyed and recreated mid-play, as happens when the multisampling setting changes, or save the frame drawn afterwards. It can't draw the in-game menus over the boards. It can't make some players stop playing so they fail. It can only shoot at a fixed frame count, not at a point in the song. Its timing is wall-clock only, which is noisy on a loaded machine. We want options for each of these, so regressions in those paths show up in checks.

Today play_check plays a song with scripted players, saves frame F (and F plus G) of play, and can resize or toggle fullscreen afterwards. In that phase it prints the size the next frame was drawn at. Every ScriptedPlayer plays its due chords. Only the reactive background of the theme engine is registered, so no menus draw. The cost of our own code is measured by wall time around OnMove and OnRender. The framework callbacks go straight to shell::OnDestroyDevice and shell::ModifyDeviceSettings, so the harness can neither count device teardowns nor influence the settings.

For the device path, the simplest lever is the settings callback. I wrap modifyDeviceSettings so it first calls the shell's function, then overrides multisampleSamples with a value stored on the Run. That value stays zero until the window-change phase. Then I set it and call shell::ApplyResolution. A sample count different from the device's should force the device to be made again. This avoids touching g_Settings for multisampling, whose name and semantics I'd have to check. I also wrap deviceDestroyed to count calls, and print "devices destroyed: K" when the next frame is drawn. --after saves that same frame, and failing to save it is a failure. On a software rasterizer that refuses multisampling the window should fall back to none. The framework test for a refused multisample window covers that side, so the harness only needs to survive and draw.

--menus registers theme::RegisterShellServices and menus::RegisterShellServices instead of the bare reactive background. The in-game screens (display, player boxes, solo boxes) then draw over the boards. The menus code now binds boxes to players and marks new failures with the chart time. So --idle K matters: it makes the last K ScriptedPlayers return no events. Those players fail, and the failure visuals can be shot. ParseOptions must reject idle below 0 or above the player count. The index test is i >= players - idle.

--at-ms replaces the frame trigger. I keep a shotFrame on the Run. With atMs set, the first play frame whose song time (from Level().clock, zero when there is none) reaches MS becomes shotFrame. Until then OnRender returns early. A song that never gets there must not hang the check forever. After a generous wall-time limit from phaseStart (600000 ms) I Fail with a message. Without atMs, shotFrame is simply frames. The second shot and the "last" frame are then measured from shotFrame, so --gap keeps working in both modes. The window-change phase also has to start when only --multisample is given.

Wall-clock timing of our code is skewed when the machine is busy, because time spent waiting for a core is counted. I add CLOCK_THREAD_CPUTIME_ID sampling around the same calls: frame move and render. I keep the CPU figure beside the wall figure, pushed per play frame in the same place. I print its median and p99 after the existing lines. I'm not replacing the wall-time share, since the driver-versus-ours split still needs wall time.

A check using this should pin down several things. With --multisample, the count of destroyed devices is at least one and the after-shot exists and is the right size. With --idle the idle players end up failed. With --at-ms the shot lands on a frame whose song time is at or past the mark. The CPU line is printed and is not above the wall time of our code in any meaningful way.